The main window's command handlers sit in the public part of its class. They are public only so that a free table-building function in another file can call them. As a result, any code can run the window's actions directly. The command table should belong to the window itself, so that these handlers can be private. OpenRequest, busProgram, the closed signal and the event overrides should stay as they are.

Today TfrmMain lists actTglSendtotrayExecute, actCloseExecute, actGoExecute and the other handlers under public. The header comment explains why: the command table in MainCommands.cpp binds them through the free function MainCommandTable(TfrmMain &, ListCommands &). That function lives outside the class and captures the window by reference, so it can only reach public members. That is the only reason the handlers are exposed. The better fix is to make the table a private member, commandTable(), defined in MainCommands.cpp. It reaches the handlers through this and the list commands through m_commands. A friend declaration would also work, but it would keep an odd coupling, and there is nothing to gain from a free function that takes the window it already belongs to.

In the header I will move OpenRequest, busProgram, the closed signal and the protected closeEvent and paintEvent up so they come first. Then I open private with commandTable() followed by the handlers. The access levels of those moved members stay the same. The declaration of MainCommandTable and the forward declaration of TfrmMain come out of MainCommands.h, and buildCommands calls commandTable() instead. Any other callers of the handlers or of the old function still need a look, because they would stop compiling. A test should build the window and check that each command's action still triggers its handler, for example actGo and the tray toggle.